Several quest behaviours are still missing or broken. When a quest's people belong to a level no player has built yet, filling in that area places nothing, because an unbuilt level offers no free ground. A Meeting never leads to a War once every side has fallen. A meeting that breaks up just stays in place, when its surviving sides should turn on the town and the quest should end. Quests also cannot give an armour or weapon reward on the ground beside the player. Quests in far levels and meeting storylines cannot finish properly until all of this works.

Right now `populatePendingBlock` calls `game->populateAreaBlockOnce(targetLevel, pendingBlock)` with the spawn system in its default mode. According to the spawn system's own description, that mode treats a level that is not built yet as having no free spot, so a quest aimed at a far level cannot place its people there. The spawn system is getting a switch that lets a monster stand where it was put and find free ground once the level is built. I'll set that switch around the populate call. I'll store whatever value it had before and put that value back afterwards instead of just clearing it, because quest setup sets the same switch around `place`, and a populate that runs inside it must not turn it off early. If `SpawnSystem::instance()` is null I skip the switch entirely and the call goes ahead as before.

For meetings, `checkMeetingWar` does nothing unless the quest is a Meeting, a game exists and there are targets. Every target must have `count >= needed`, and when that holds it asks the game for a War quest with this quest as the source. `endMeeting` counts an NPC as living when both its health and its max health are above zero. If the quest NPC is alive, it generates a WarAgainstBarbarians quest. If the second NPC is a living Actor that has a monster type, I swap that type into `targets[0]` so the second war is aimed at the right side, generate the quest, and then put the first type back so the quest's state is left as it was. After that the NPCs are dismissed and the quest fails, is dropped from players and is deleted if nobody holds it. I copy `id` into a local before those last two calls because deleting the quest may destroy `this`, so nothing may touch members after that point.

For the reward, `dropRewardItem` asks the spawn system for random items at the quest's level and keeps only the right kind. With `armorReward` set, that means item types 4 to 7, 14 and 15; otherwise it means types 8 to 13. The first pass uses `magicChance / 100` as a threshold. A magic item is always kept, but a Normal item is thrown away whenever `randomFloat()` falls below the threshold. Each pass makes up to `max(1, maxItemGenerationTries)` attempts. The second pass uses a threshold of 0, so any suitable item is accepted, which means a player is not left with nothing after bad luck in the first pass. The item is generated and dropped at the player's position. Ownership is released only if the drop succeeds; otherwise the unique_ptr frees it. A missing player, definition or spawn system means nothing happens.

These also need declarations in the quest header, and game-side hooks that probably call them from kill and update handling.

Tests should check that a Meeting starts a War only when every target has reached its needed count, and that `targets[0].monsterType` is back to its original value after `endMeeting`. They should also check that a reward item always falls within the armour or weapon type ranges, and that the spawn system's unbuilt-level switch has its earlier value again after a pending block is populated.